The host widget's message-box test closes its modal box with its own inline timer-and-capture code. A new drag test also needs to close an unexpected modal box and read its text, and copying that logic into each test file would let the copies drift apart. Several tests should share one way to dismiss a message box and check what it said.

Today MessageBoxShowsTheTextAndAnswersOk builds a QTimer that fires every 10 ms. On each tick it looks for a QMessageBox as QApplication::activeModalWidget(), copies its text into a local QString, and accepts the box. It works, but the logic sits inside this one test. The drag test for text that arrives empty has the same need: a modal box appears in the middle of the drop, and the test must both close it and assert on its text. Copying the lambda there would give two versions to keep in step. So I am moving it into a small RAII helper, TMessageBoxCloser in tests/qt/MessageBoxCloser.h. It starts its polling in the constructor and exposes the captured text as a Shown member, which lets each test hold it as a const local.

With the helper in place, this file no longer needs QMessageBox or QTimer, so those includes go. The test should still pin down two things: the box answers IDOK, and the "\r" in the message text becomes "\n" in what the box shows. The helper has to stop polling when it is destroyed so that it does not reach into a later test. I also still need to check that it accepts only QMessageBox instances and leaves other modal dialogs alone.